The RPC handler validates an incoming call with a helper that returns a fault message as a string, where an empty string means the call is fine. Every other fallible step in the handler, such as JSON decoding, reports failure through a result value with an error. This check should report its outcome the same way, so the handler reads consistently and no caller can mistake an empty message for success. The fault messages sent to clients must stay exactly as they are.

Today faultOfCall walks a fixed series of checks on the decoded RPCRequest: that the ip and method are present, that the ip is no longer than kMaxAddressLength, that holdsMoreThanAddress returns false for it, and that AuthUser has no control characters and is within kMaxUserLength. It returns the first matching message, or an empty string when all pass. HandleRPC then tests that string for emptiness. The JSON decode a few lines earlier already yields a value that converts to false and carries error(), so this check is the odd one out. Success is signalled by "no text", which is easy to get wrong.

I am renaming it checkCall and returning Result<void>, wrapping each message in Failure and returning an empty value on success. That mirrors the decode step rather than inventing something new, such as an optional string or a boolean plus an out-parameter. The caller becomes the same "if (!checked) co_return JSONError(bad_request, checked.error())" shape as the decode. I still need to confirm that a default-constructed Result<void> means success, so that "return {}" keeps its meaning. I also need to confirm that Failure accepts both string literals and the concatenated std::string for the user-length message. The order of the checks and the message text stay the same, and the comment changes to describe the new return.

Tests should pin down that each bad input still gets a 400 with exactly the same message as before. They should also check that a fully valid call gets past the check and reaches the unit. Nothing else should call the old name, but a project-wide search is worth doing.